The rule for choosing how many worker threads to use is written out in two places: once for the noise replications and once for reading tables. It says "the count asked for, or one per core when zero". The two copies can drift apart. One shared definition is wanted, so both paths always agree.

Right now random_roots takes rq.threads if it is nonzero and otherwise the larger of 1 and std::thread::hardware_concurrency(), then caps the result at reps. table_source does the same zero-means-per-core choice for how.threads, minus the cap. I'm moving that choice into one function, threads_to_run, declared in the noise header next to NoiseRequest. The table code already includes that header, so it can call it, and it no longer needs its own <algorithm> and <thread> includes. The cap at reps only applies to replications, so it stays in random_roots and is not part of the shared function.

The std::max with 1 matters because hardware_concurrency may return 0. A test should check that an explicit count comes back unchanged and that zero gives at least one. It should also check that random_roots still starts no more threads than there are replications.